The auto-import queue test fails to build cleanly with g++ 12 at -O2. The compiler gives a false stringop-overflow warning on the inlined "f" + std::to_string(i) concatenation inside the test loop. Builds that treat warnings as errors, or keep warning output clean, break on this. The test should compile without that warning and check exactly the same behaviour.

The loop in QueueKeepsTheLastFiveAndPendingTakesOldestFirst posts six files to /api/auto-import/queue. It builds the filename, the content and the expected trimmed filename by concatenating string literals with std::to_string(i). At -O2, g++ 12 inlines that operator+ and reports a stringop-overflow warning that is false. The code is correct, so the fix is to stop the compiler from seeing that concatenation pattern. I don't want to disable the warning for the whole file with a pragma.

The plan is to compute std::to_string(i) once into a local and build each string through strfmt with a %s placeholder and c_str(). That means including common/text.h. I'll probably double-check that strfmt is printf-style and returns std::string. The payloads have to stay byte-identical: " fN.csv " with the surrounding spaces, "cN", and the expected "fN.csv" without them. That way the test still pins down trimming, the queued flag, and keeping only the last five items. A short comment should explain why strfmt is used, so nobody reverts it to the plain concatenation.